A store's save should replace only the version of its file that this Pollix read or wrote. Today a save can quietly overwrite changes that another program, or another start of Pollix, made to the file after Pollix read it. To detect this, callers reading a whole file need to know what that file was when opened, without opening it a second time.

readAll opens the path through openDescriptor, which fills a local stat, checks the size against limit, and reads. With steady it can also hand back a ContentHash::Stamp, but only when the bytes are known to stay the same before and after the read. A caller that wants the file's identity (device and inode) and its state at open time has no way to get it. A later stat by path would be racy, because the file could have been replaced between the read and that check. Passing out the fstat taken at open ties what the caller learns to the very bytes it read.

I'll add an optional struct stat *opened, defaulted to nullptr, and fill it right after a successful open, before the size check. That means it is set even when the read is then refused as too large, and it stays untouched when the open itself fails. Existing callers keep working unchanged. The header comment needs a line for the new parameter. A test should check that a save fails with "was changed by another program since Pollix read it" when the file was rewritten after it was read.